The test suite has become slow and repetitive, and its helpers are spread over several support headers. This file still runs its own self-play loop of 60 machine moves for each of four seeds, and the board for the "machine passes twice" test is built in a roundabout way. I want this file trimmed to what it uniquely checks, built on the one shared engine test header, with the pass test still pinning down that White has no move on the filled board, that two genmoves both answer pass, and that the game then ends.

Today this file includes the board-diagram support header only so that SelfPlayTest can print the board when a generated move fails to replay. That test asks genmove for each colour, undoes the move and replays it with play for 60 turns over four seeds, then expects more than 30 stones on the board. It is the slowest thing here, and it probably overlaps the randomised game test elsewhere that plays up to MaxTurns moves per game. That test already checks legality more directly, so I drop SelfPlayTest and its instantiation. With it gone, the diagram include has no use, and I switch to the shared engine_test.h header that the other test files are moving to.

AfterTwoMachinePassesGenmoveKeepsPassing builds a board where every empty point is a one-point eye of one Black group. Today it passes four strings to SetBoard, the fourth all X, then calls SetStone for every point with y from 4 up. I shorten SetBoard to the three patterned rows and fill the rest by writing Position.Board directly for every index whose i % BoardSize is at least 3. That relies on the grid being laid out column by column, with y as the index modulo BoardSize, which the x = i / BoardSize arithmetic used elsewhere in the tests suggests. So row 3, the former all-X string, is now covered by the loop and the resulting board matches today's. I still need to check whether SetStone updates any state beyond Board that the engine reads before genmove. If it does, writing Board directly would leave that state stale.

The loop over two "genmove w" commands turns into two plain EXPECT_EQ lines. They say the same thing, and a failure then points at the exact call. The checks after them stay: GameActive is 0, then the board is cleared and the following genmove and reg_genmove commands run on the empty board.

What the test must still pin down: on this board White's genmove answers "= pass" twice in a row, and those two passes end the game. The ko tests and their "play w D4" and "genmove w" variants are not touched.